When a serial port's open never returns, such as a Bluetooth serial link that does not connect, the settings dialog is held up every time it opens. It waits on the port search before it shows, and it can be slow to take keys. The dialog should open at once and list each port as soon as that port answers. Ports that are still opening once the others have answered should be named in the note. A port the user has ticked or highlighted should stay ticked or highlighted while the list fills in. The preselection should run only after the ports have answered.

Today the frmSet constructor does all the port work before the dialog shows. It calls COMPortsManage::SearchCOMPorts and DescribeCOMPorts and then builds the list from the global COMPortList and COMPortAdapter arrays. ShowUnusablePorts then reads the global UnusablePorts. The search waits for every probe up to a deadline, so a port whose open hangs costs that wait each time the dialog opens. Nothing on the window thread can run during that wait. The search side is being reworked into a PortSearch object that keeps one Port record per port, with a number, device, adapter, state and reason. It emits PortsChanged as answers come in and Settled once only blocked ports are left. The dialog has to follow that object instead of blocking on it.

The dialog will take the PortSearch by reference in its constructor and keep it. The caller creates and owns it, so it has to outlive the dialog, and every place that constructs frmSet needs updating. The constructor connects to both signals and starts the search with adapters wanted, then returns at once. On PortsChanged I refill the list and redo the note. On Settled I redo the note, because ports still Opening only count as worth mentioning then, and I try the deferred activation.

Since FillCOMPortList now runs many times, rebuilding from scratch must not lose what the user did. Before clearing, I note the ticked port from CheckedCOMPort() and the current item's port number. I restore both while adding items again. A QSignalBlocker on List1 keeps the clear and re-add from firing item-change or selection handlers that would act on a half-built list. Only Free ports are listed. The user data becomes the port number as an int, and the tooltip comes straight from port.device, so SerialPort.h is no longer needed here. Code that reads Qt::UserRole, probably CheckedCOMPort and Command1_Click, still needs a look to confirm it copes with an int there.

ShowUnusablePorts used to assume it ran once. It moved the buttons down from wherever they stood and grew the window from its current height. Called repeatedly, that would push the buttons further down each time. So I record plainHeight and buttonsTop after the buttons are placed, and always position from those. When no lines are left, I hide Label7 and shrink back. Free and Absent ports get no line. An Opening port gets a line only once the search has settled, with its own text, because most ports answer at once and would otherwise flicker into the note.

Form_Activate preselects a port and may show a message box, so it needs the answers first. changeEvent will no longer call it directly on the zero-length timer. It sets an activationWaiting flag and queues ActivateWhenSettled instead. That function returns unless activation is waiting, the search has settled and the dialog is visible. Settled also calls it, so whichever of the two comes second runs the preselection, and it runs once per activation.

Tests should check several things with a device that blocks forever. The dialog should open repeatedly and take a posted key promptly, the thread count should stay small, and the main window should stay responsive. The list should also keep its tick and current item across updates, the note should grow and shrink, and a port still opening should show in the note only after Settled.